When the settings reader fails, the error text and the reported event name only the kind of failure: the settings file could not be opened, a section is missing, a key is missing, or a probed file is absent. They never say which file, section or key. A user whose configuration is wrong has to guess where to look. These failures should name what they concern: the file, shown the way the operating system writes paths, plus the section, and the key when there is one. The existing error classes and codes should stay as they are.

Today cfg_readini and cfg_probefile each fail through err_fail(QV_ERR_CONFIG, code). That records the class and code and reports the catalogue text, and nothing else. The function knows the path, the section and the key at the moment it fails, but all of it is dropped. The error state now has a detail slot, and there is an err_fail overload that takes a detail string and produces "<catalogue text>: <detail>". So the job here is to build that detail at each failure site and pass it through.

I'll add two small helpers in the anonymous namespace. The first, shown_path, asks plat_nativepath for the system form of the path. If that fails it copies the path unchanged, so a text always comes out. It uses a kProbePathSize buffer, the same bound the probe path is built with. The second, fail_naming, formats the detail in the most specific form the arguments allow: "key 'k' in section [s] of file" when there is a key, "section [s] in file" when there is only a section, and the bare file otherwise. It uses snprintf into kErrorDetailSize, so long names are cut rather than overrun. Putting this in one helper keeps the wording the same at all four sites, instead of four snprintf calls drifting apart.

The first guard in cfg_readini, which rejects null path, section, key or out, keeps the plain err_fail. There is nothing reliable to name there, and formatting a null with %s is not allowed. The other sites change: a failed open names the file, a missing section names section and file, and a missing key names all three. In cfg_probefile the path is the assembled directory-plus-name, so the user sees the full location that was tried. Return values stay as before: err_fail still returns the class, so callers are unaffected.

Tests should pin down the error text for each case, checking that the file, section and key names appear after the catalogue text. They should also cover the fallback path when plat_nativepath refuses, and confirm that the class and code stay unchanged. The detail is kept with the pair it was recorded with and added by err_text only while the error state still holds that pair, so a test should probably also check that a later, different error does not carry the old detail.